Opening a bag (compound index file) whose stored key or FOR text is hostile or wrong does not always give the bag's corruption error. The cases that get through are a key that yields text longer than the tag's key length, and a FOR text that is not a logical condition. Both should be refused at open, just like a forbidden text is refused now: one corruption error naming the bag and the tag, before anything runs on real records.

Today makeOrder compiles the stored key and FOR with Expr::compileStored, then calls blankKeyType. That function evaluates the key with eof forced true and returns only cdx::keyTypeOf of the result. Any Error thrown on the way becomes corruption(bag->path(), info.name). The FOR is compiled but never evaluated, so a FOR that yields text passes. The blank key value is also thrown away, so nothing compares its length with info.keyLen. I want to turn blankKeyType into blankValue, which returns the whole Value. Callers can then read both its type and its content. I also have to update its declaration in the class header. A check that only answers yes or no would mean a second helper for the FOR. A Value covers both uses with the same eof save and restore, plus the CurrentAreaGuard.

For the key, I refuse a text longer than info.keyLen, but only when keyLen is below cdx::fmt::kMaxKeyLen. INDEX ON probably cuts a key only when it is beyond the longest a bag holds, so a tag at that maximum may legitimately store cut keys. For the FOR, I evaluate it on the blank record and refuse it unless it isLogical. Both refusals throw corruption directly. That throw is itself an Error, so the catch rethrows the same report. The tests should pin down "codigo + codigo" as a key that is too long and "codigo" as a FOR that is not logical. Each should give the DBFCDX/1012 corruption message naming tipos.cdx, and nothing else should be touched.